In the TCP connection code, mutex handling is inconsistent. A `Lock` helper exists near the top of the file, but its matching `Unlock` helper is defined much further down, after the read-ahead I/O table. Because of that, `SocketOf` and `AheadRead` call `P_CALLS->MutexLock`/`MutexUnlock` directly while other code uses the helpers. I want every lock and unlock in the file to go through one consistent path, so the locking is easy to audit. Behaviour must not change.

Right now `Lock(c)` is defined just before `SocketOf`, but `Unlock(c)` only appears after the `g_aheadIo` table. So `SocketOf`, which copies `c->Socket` under the mutex, and the refill branch of `AheadRead`, which checks for `NULL` and calls `SocketRead` while holding the lock, both call `P_CALLS->MutexLock(c->Mutex)` and `P_CALLS->MutexUnlock(c->Mutex)` directly. They probably do this because `Unlock` is not yet declared at that point in a C file. The mixed style makes it harder to check that every lock has a matching unlock. It also means any later change to what locking involves has to be made in several places.

The simplest fix is to move `Unlock` so it sits directly after `Lock`, and then use the pair in `SocketOf` and `AheadRead`. I could add a forward declaration instead, but that leaves the pair split across the file for no reason. Both helpers just forward to `P_CALLS`, so the mutex calls and their order stay exactly the same. In `AheadRead`, the early return on a bad status still happens after the unlock, so no lock is left held. A code-level check is enough here. I would still grep the file for any other direct `MutexLock` or `MutexUnlock` calls. The existing connection and read-ahead tests, including the disconnect-while-reading case that gives `ZibKx_BadDisconnect`, should keep passing unchanged.